A started periodic log rotator keeps acting on whatever stream currently holds its id. After its own stream is unregistered and a new one takes over the same id, it still rotates the new one. When it recreates the log file under the old name, it should only ever make a new regular file, never go through a link or reuse a name something else has taken in the meantime. If it cannot, the stream should keep writing to the renamed file and the failure should be reported.

Today the rotator holds only a plain bool, _enabled, to mark a refused stream, plus the stream id, size and interval. The rotation task runs in its own thread and rotates whatever stream is registered under that id. Nothing ties it to the particular stream it was constructed for, so unregistering and re-registering under the same id silently hands the new stream to an old rotator. _enabled is also read from the rotator thread while other threads may change it, so I make it a std::atomic<bool>. I record a serial of the sink the rotator was made for, _sinkSerial. rotateLog then compares that against the current sink, probably under _mutex, and does nothing once they differ. Keying on the id alone cannot tell the two streams apart.

For the reopen, I create the new file exclusively with no link following. If that open fails, I leave the stream on the renamed file rather than dropping output, and a static reportOpenFailed(path) reports it. The class comment must spell out both behaviours. Tests should cover three cases. A rotator whose stream was replaced under the same id must not rotate the new stream. A link planted at the old name must be refused. In that case, logging must continue into the renamed file.